Repainting the simulator view stays slow even when a frame only moves the wheel pointers. Every live item is drawn again, and that includes each text label, which is the most expensive thing to draw. A partial repaint should draw only the live items whose places fall in the areas being repainted.

Right now ScenePainter::paint copies the backdrop into each dirty part and then hands the whole live layer to drawLayer. So every disc, band, segment and label gets drawn, even when the dirty parts cover only the pointer that moved. Drawing text is the costly part. drawLabel also selects a font for every label and restores it afterwards, and each selection has a cost of its own. I want a function next to changedAreas, touching(layer, areas, width), that keeps the items whose box from boxOf meets at least one area. Putting the filtering in the scene code, not in the painter, means it can be tested without GDI. The meets check uses strict inequalities on both axes, so boxes that only share an edge do not count as meeting. With no areas at all, nothing is kept.

In the painter, I turn the dirty RECTs into Boxes and draw only what touching returns. drawLayer should return early when there are no labels. Otherwise it selects a font once, switches only when the bold flag changes between labels, and restores the old font at the end. The test should check these cases. With no areas, nothing is kept. The whole scene keeps everything. The changed areas from a frame that only moves a pointer keep wheel 1's segment and disc but not wheel 2's, and keep no labels. A small box at the angle text keeps only that label.